The per-user settings folder is created with whatever permissions the umask gives, and it is used even when another user owns it. A settings file there could send the reports anywhere. The program's own folders should belong to the user alone, and another user's folder should never be read or written.

Today PlikUstawienDoOdczytu returns the per-user file whenever it exists, with no look at who owns its folder. When PlikUstawienDoZapisu finds no file there, it simply mkpath's the folder, so the new folders get umask-dependent modes. The attachment folders have a similar gap: only the shared temporary ones are checked, and mkdir's 0700 can be cut by the umask. I want one helper, from FolderWlasny.h, that makes the program's own folders 0700 and reports whether one is foreign. Reading treats a foreign folder as if it held no file and falls back to the file beside the executable. Writing throws EFolderWlasny, because writing somewhere else quietly would hide the problem.

The header comments for both functions, and for NowyKatalogWysylki, must describe this. A folder that cannot be created is not an error at this point. The write that follows reports that failure. Tests should check that every folder made under a fresh home (.config, .config/Vestibulomat, and the journal and cache chains) ends up 0700. They should also cover what happens to an already existing folder, and check that a folder owned by another user is never used.